Several GUI tests can fail in ways that are hard to read, or can hang. Checks that join several conditions with && report only that the whole expression was false, not which part or what the values were. Calls that drive a form by slot name, or that run its timers, can silently do nothing, for example after a rename, and the test goes on with a wrong premise. The time-limit dialog test asserts inside a timer callback, so a missing dialog can leave a modal loop open forever. Each failure should name its cause, and none should hang.

Today the menu tests call `test::call(menu, opener)` and `test::run(timer, steps)` and ignore what they do. If a slot name stops matching, for instance after a rename, the call probably does nothing, and the next check fails somewhere far from the cause. I want these helpers to report whether they reached their target, and each call site to wrap them in QVERIFY. That means the helpers' signatures need a look so they return something testable, and the other test files that use `test::call` and `test::fire` need the same wrapping.

The compound checks are the second problem. `QVERIFY(timer && timer->isVisible() && !timer->parentWidget() && !menu->isVisible())` and `menu->isVisible() && menu->geometry() == placed` fail with one bare message. I split them into one check per condition. Where there is a value to compare I use QCOMPARE, such as the parent widget against nullptr, `menu->geometry()` against `placed`, and the FrmBtn and FrmDur lookups against nullptr, so a failure prints the actual value. I keep the order of the checks the same. `QVERIFY(timer)` still comes first, so a null pointer stops the test before anything dereferences it.

The dialog test in the FrmMen case is the risky one. The singleShot lambda runs inside the modal loop of the dialog that `CmdTime_Click(5)` opens, and it uses QVERIFY and QCOMPARE there. Those macros return only from the lambda. If the active modal widget is not a QInputDialog, or its title differs, the lambda returns before `dialog->reject()`. The dialog stays open and the test hangs instead of failing. The fix is to make the lambda only record what it sees: the title and the button texts, and only when the cast succeeds. Then it unconditionally rejects every top-level QDialog, so whatever opened is closed. The assertions move to after `CmdTime_Click` returns, on the main test path, where a failure is reported properly.

I am not adding a timeout or a watchdog. Closing every open dialog is simpler, and it also covers the case where some other dialog appears instead of the input dialog. One edge case remains: if no dialog opens at all, the single shot runs later and finds nothing to close. The recorded title is then empty and the QCOMPARE fails with a clear message.

After this, the title must equal "Orvalen", the buttons must be exactly "OK" and "キャンセル", and LimTime must stay 0. In the menu round trip, each opener slot must be found, the timer window must be visible and top-level while the menu is hidden, and the menu must come back at its old geometry.